The practice server that player connections talk to only speaks plain text. To exercise the client's Modern Server Mode, the server should, when its world options ask for it, behave like a modern telnet MUD. That means negotiating telnet options, marking prompts with end of record, and compressing its output.

Right now PlayerConnection reads raw chunks straight into the line splitter and writes each reply's bytes unchanged to the socket. It has no telnet state, no way to mark a prompt, and no compression. I want the behaviour driven by a modern_ flag taken from options.modern. When the flag is off, the byte path should stay exactly as it is. When it is on, the connection negotiates first. Input then goes through a TelnetReader that feeds into player_.telnet before the splitter sees it. Output goes through one write() helper, so compression sits in a single place. The zlib state lives in a forward-declared Deflater held by unique_ptr, which keeps zlib.h out of the header. Because of that, the destructor has to be declared here and defaulted in the source file.

Tests should check three things. A reply that does not end with lineEnd_ gets IAC EOR appended, but only when end of record was agreed. Compressed output inflates back to the original text. A non-modern connection is byte-for-byte unchanged.